The fuzz harness writes and deletes scratch files for every input under the system temp directory. That is usually on-disk storage, so the file churn costs throughput. When memory-backed storage is available and the user has not chosen a temp location, the scratch folder should be placed there instead.

Today TScratchFolder builds its mkdtemp pattern under fs::temp_directory_path(). On most Linux machines that resolves to a disk-backed /tmp. The harness then writes CHIP.INC there on every input, and until now it also cleared the folder and rewrote KySel.INC each time. That filesystem traffic probably dominates per-input cost. I'll add a small helper that returns /dev/shm when it exists as a directory and is writable by us, checked with ::access and W_OK. Otherwise it falls back to temp_directory_path().

I only pick /dev/shm when TMPDIR is unset. A user who names a TMPDIR has made a choice I shouldn't override. The is_directory check takes an error_code so a missing /dev/shm never throws. Alongside this, the harness writes the list file once through a static initializer and stops calling Clear per input. A test should pin down that the folder lands in /dev/shm when TMPDIR is unset, and stays under TMPDIR when it is set.